Every dialog window repeats the same few lines: it inherits its parent window's display scale, then fixes its size from a twip width and height. The mail window and the OK dialog each carry a copy. One shared step should do this, so dialogs cannot drift apart in how they scale.

Right now the MailWindow constructor copies the parent's scale with Twips::setScale only when a parent exists. It then reads the dialog's own scale through Twips::scaleOf and calls setFixedSize with toPixels of 15270 by 11115 twips. OkDialog does exactly the same with 11775 by 4545. The logic is the same each time, and a future dialog could forget the parent check or convert only one axis. So I'll add a sizeDialog helper to the Twips namespace, declared beside setScale and apply, taking the dialog, the parent and the twip width and height. Each constructor then becomes one call with its own numbers.

The null-parent case has to behave as it does now. Without a parent, the dialog keeps whatever scale scaleOf already reports for it, and nothing is copied. The helper keeps that check inside it. Other dialog constructors probably repeat the same lines and still need a look. A test should open the mail window under a parent at a non-default scale and check that the fixed size equals toPixels of each twip dimension at that scale. It should also cover a dialog with no parent.